When `max_connections` is reached, every newcomer gets "503 Service Unavailable", whoever it is. A single client address can take all the slots, and everyone else stays locked out until it lets go. That makes the limit easy to abuse and unfair to other clients.

At the limit, a newcomer should be let in whenever its address holds fewer connections than the address holding the most. To make room, that heaviest address's oldest connection should be closed with 1013 "try again later", reported to its endpoint's on_error as `error::room_for_other_address`. Only when no address holds more than the newcomer's should the newcomer still get the 503.

Right now `admit` counts an accepted connection against the limit, or marks it refused once the limit is passed. `answer_handshake` checks `connection->refused()` before anything else and writes `service_unavailable_response` under the request timeout. That check runs before a pattern is matched or the key is checked. The refusal knows nothing about who holds the existing slots, so one address that opens up to `max_connections` connections shuts out every other client.

To share the slots fairly I have to know, at the moment of refusal, how many open connections each client address holds. I need that on the loop, with no new lock. I'll keep an `AddressShares` member in the server, keyed by `client_address(connection->header)`. Because the address is read from the request head, the decision can't be made in `admit`. It has to move into the handshake, after the path matched and `make_handshake_response` succeeded, through a new `let_in`. When that returns false, `answer_unavailable` sends the 503 that `answer_handshake` used to write inline. So `admit` at the limit only marks the connection as waiting for its handshake. It still drops one at once when too many are already waiting. A connection is added to the shares in `report_open`, and only when `max_connections` is nonzero, so servers without a limit pay nothing.

The rule is strict: the newcomer gets in only if its address holds fewer than the address with the most. With a tie, or when the newcomer comes from the heaviest address itself, it gets the 503, and nothing is evicted for no gain. The oldest connection of the heaviest address is the one that goes, with close 1013. The evicted connection is reported ended from the admission path, not by its own reader. Its reader may then still be parked in `handle_frames` or `read_payload`. When that reader wakes, it must stop without a second report. So the loop now checks `connection->reported` alongside `cut_reason()`, and the read callbacks skip `report_error` when the connection is already reported. With that, `end_reading` and its special case for a refusal are no longer needed. The loop stops reading and reports the cut reason itself, once.

This header has grown too large. `Config`, `EndpointPattern` and `BasicEndpoint` move out into their own headers, which it includes along with the new address-shares header. The `max_connections` comment in `Config` has to describe the new rule, and `admit`'s comment has to say it waits instead of refusing. The member comments should point at `impl/read_socket.hpp` and `impl/admission.hpp`. Since the shares live on the loop, I'll also write down the threading model at the top of the file. The loop owns everything about a connection. Only three locks remain: each endpoint's `connections_mutex`, `connection_list_mutex`, and the budget's lock. None of them is held during a handler or a send, and no two are held together.

One thing still needs a look: where the shares drop a connection when it ends, on any path, so the counts don't drift. It also has to stay in step with the endpoint's `connections` set.

The tests should cover these cases:
- With the limit full from address A, a connection from B gets 101, and A's oldest connection gets close 1013 and `room_for_other_address`, exactly once.
- A further connection from A gets the 503.
- When the counts are equal, the newcomer gets the 503 and nobody is closed.
- A connection that was evicted while its reader waited mid-payload produces no second error.
- With `max_connections` at 0, nothing is tracked and nobody is refused.